When a field title contains an ampersand, such as "R&D Portal", the copy-to-clipboard dialog opened from the main window shows it wrongly. The "&" is taken as a keyboard-shortcut marker, so the ampersand disappears and the next letter gets underlined. Titles should appear exactly as typed, and the clipboard text should carry them unchanged.

Right now Command1_Click copies each label's text, minus its last character, straight into the clip form's check boxes with setText. Qt reads a single "&" in button text as a mnemonic marker, so a user-defined title like "R&D Portal" is shown as "RD Portal" with the D underlined. On the clip side, Command20_Click builds the clipboard text from box->text(). Any escaping I add to the caption would therefore leak into the copied text. I need a matched pair of operations: a setter that doubles every "&" and a getter that turns "&&" back into "&". Command20_Click has to switch to the getter. Escaping inline at each call site would scatter the rule and leave the read side out of step.

The fixed "Category" caption on Check6 has no ampersand, so it can keep plain setText. The test sets pwUDF1 to "R&D Portal" and checks that Check17's text is "R&&D Portal". It also checks that the copied line is "R&D PORTAL: www.example.com".